Reading the installed versions currently hits the install root and version files on every page. Repeated reads within a short window should reuse the previous answer for the same install, so the root is consulted about once a second rather than on every page.

Today `install_versions::read(with_ui)` fetches the root with `zws_file_get_root_dir_path`. It reads the version data, and when `with_ui` is set it also reads each UI type from `ZWS_UI_ENGINEERING` to `ZWS_UI_PHONE` through `ui_version`. It then frees the root. Every call pays for all of this, even when a page asks again moments later and nothing has changed. I want to remember the last successful answer in a function-local static and return it as a whole while `now_ms()` is within `k_revalidate_ms` of when it was taken. Caching whole answers keeps everything one call returns consistent, which caching each field separately would not.

The key has to cover what changes the answer. The first part is the `VANTOR_INSTALL_PATH` environment value. If it is unset I skip the shortcut, because an empty stored path says nothing. The second part is `with_ui`: a cached answer built without UI versions cannot serve a request that wants them, but one built with them can serve a request without them. I store the entry only on success, so a 22 (no root) is never cached. The static has no locking. I still need to check whether `read` is called from more than one thread. A test should cover four things: a hit within the window, a refresh once the window passes, a miss after the install path changes, and a with-UI request following a read without UI.